Two test helpers do the same job: one saves and restores HOME for a test, and another in the socket-path tests does the same for any named variable. They are duplicated and could drift apart. I want a single shared way for tests to set or unset an environment variable for one scope.

The CLI test header defines ScopedHome. It records the current HOME, sets it or unsets it from an optional string, and puts the old value back in its destructor. Separately, the socket-path test keeps a private ScopedEnv in an anonymous namespace that does exactly this for any variable name. Keeping both means two copies of the same save-and-restore logic, and the HOME version only covers one variable. I'll promote the general ScopedEnv into a common test header under tesselo::test and delete ScopedHome. With it gone, the stdlib.h and optional includes in this header have no remaining use, so they go too.

Every caller has to move over. The expand-tilde test and the settings-path test become ScopedEnv("HOME", …), and they need to include the new header, and the settings-path test must adjust its using-declaration. The socket-path test drops its local class and uses the shared one. Behaviour must stay the same in both directions: a nullopt value unsets the variable, and if the variable was absent before, the destructor unsets it again rather than setting it to an empty string. The settings-path table already relies on the unset case.